The home-town hint-page tests are split between two fixtures, and the tunnels, turnstile, elevator, den, quiz wrong-answer, library, cave coins, study and cab hints are probably checked in both. When a hint's wording or a puzzle changes, both copies have to be fixed, and the copies can drift apart. Each of these hints should be checked in one place only, in the suite that plays them the way a reader of the page would. The home-town fixture should keep only the hints it alone covers, with no includes or helpers left that nothing uses.

The home-town fixture plays each hint straight from the world's state. The tunnels test lights the lantern from the cellar and walks a fixed list of tunnel rooms. The elevator test clicks SELECTOR until `World->TargetFloor` matches, up to three times, then waits for `CarFloor` and the door. The den test casts the room to `TDenRoom` and counts `Moved` crate by crate. The quiz wrong-answer test sets `PlayerFirst` by hand and steps the quiz until `PendingStep` is 5 and `Step` is 3. The study and cab tests set flags, ducats and the box key directly. All of this checks internal state rather than what the player sees.

The other home fixture is taking these hints over. It now has a helper that rides the elevator notch by notch from the floor the car is on, and waits for the door to shut and open again. It also has a helper that goes from the office through the manager and both curtains into the quiz show, and a `ViewBecomes` that glances at the view every few ticks on long waits. So the elevator and quiz hints are probably checked there as the page tells them. The tunnels, den, library and coins hints probably are too, though I still need to confirm that each removed hint has a matching test before I drop its copy here. Keeping both copies doubles the upkeep and brings in no new coverage. The playthrough also now takes a shot at the study and at the cab fare, which gives a picture of those two moments along the real path.

So I am deleting the duplicates here rather than rewriting them to share the new helpers. The helpers are protected members of the other fixture, and copying them across would bring the duplication back. The quiz-show test, the curio shop test, the shrinking test, the translocation device tests and the rat maze tests stay, since nothing suggests they are covered elsewhere.

Removing the tests leaves some code unused. `LightFromTheCellar` was used only by the tunnels, den and coins tests, so it goes. `<vector>` was used only for the tunnels test's list of ways on, and `content/underground/den_room.h` only for the `TDenRoom` cast, so both includes go. `content/items.h` stays, because `SackFound` still returns a `TSantaSack`, and `Give` stays for the curio shop. Before removing `RideTheCab` I need to check whether another remaining test calls it, because the cab test was one caller. The quiz-room header and the `TBoxKey` and `TQuizRoom` types also need a look, to see whether the remaining tests still need them.

One edge case to watch is the elevator. The old test assumed three selector clicks always reach any floor. The new helper counts notches from the floor the car starts on, so the car's starting floor has to be right in the other suite. Another is the turnstile case: the other suite must still check that the turnstile stays shut without the rail pass, not only that the pass opens it. Otherwise the hint's "will let you" goes unchecked in the negative case.

For testing, this fixture should still build with no unused includes and pass as it stands. The other suite should have one test for each hint page removed here: TUNNELS, TUNNELSA, TUNNELSB, ELEVATOR, DEN, DENA, TDILA, QUIZB, LIBRARY, LIBRARYA, DUCATS, STUDY, STUDYA and CAB. Each should still use `PageSays` on the same sentences, so no hint text loses its check.